PROPFIND and PROPPATCH on the WebDAV server do work that grows with the square of the number of properties involved. A single request can name any number of properties. An item can also accumulate any number of dead properties. Large bodies therefore make the server very slow. I want the number of properties one request may ask for or change to be bounded, answered with 413 beyond that. I want the number of dead properties an item keeps to be bounded too, with an update that would exceed it failing as a whole. The remaining work should scale linearly, and the PROPPATCH changes must still apply in document order.

In PROPFIND today, `parsePropfind` appends every name found under `prop` or `include` with no upper bound. In prop mode, each name that is not one of the fast live kinds goes to `appendProperty` with a null dead list. That makes `appendProperty` call `DavDeadProperties::read(path)` again for that one name and scan the result linearly. So each item costs one extended-attribute read per asked property, plus a scan of every stored property. The allprop branch builds its name list with `names.contains`, and the propname branch tests membership with `std::any_of` over the dead list. Both are quadratic in the number of names.

PROPPATCH has the same shape. For every operation it runs `remove_if` over the whole stored list and then, for a set, appends, which is operations times properties. Neither the number of operations nor the number of properties written back is limited.

I want two limits and a linear path. The request limit is a count check at the point where a name is about to be added. In PROPFIND, `parsePropfind` then needs to report which failure it hit, so I'll have it return a status: 0 for a good body, 400 for a malformed one and 413 for too many names. `propfind` picks its message from that status. The check `size() == kMaxPropertiesPerRequest` before appending lets exactly 1000 through and refuses the 1001st. The `include` names share the same list, so they count toward the same bound. PROPPATCH gets the equivalent check on `operations`.

For lookups, I'll replace the raw list pointer with a `DeadLookup` callback. Inside `propfind` the callback reads the item's dead properties once, lazily, and indexes them in a `QHash`. Items whose requested properties are all fast never touch the attribute. The allprop branch needs the list itself, so it forces the read with a lookup of an empty name, which should simply find nothing. Its duplicate check becomes a `QSet`. All of this needs a `qHash` for `DavPropertyName`, and the header that declares `DavDeadProperties` changes. `DavServer.h` has to include it, and the header's other users probably need a look.

In PROPPATCH I'll keep order semantics without the quadratic erase. The stored properties and then the operations are replayed through a vector of optional slots, indexed by name. A change to a name clears its old slot, and a set appends a new slot at the end. That matches the old behaviour, where a later change replaces an earlier one and set properties move to the end. Removing an absent name is a no-op, and stored duplicates collapse. Only after replaying do I compare the live count against `kMaxPropertiesPerResource`, using strictly greater than. A net-shrinking update on a full item therefore still succeeds. If the count is over the limit I leave `stored` false and write nothing, so the update fails as a whole and keeps what was there.

Tests should pin several cases. A PROPPATCH with 1001 sets gets 413, and a following propname PROPFIND shows no stored names. A body that sets, removes, then re-sets names yields the expected values and the expected order. An update that pushes an item past the per-item limit fails and leaves the earlier properties intact. An oversized PROPFIND prop list gets 413 as well.